Longer movies through the outlier stage can come out wrong. A 48×32 movie with many frames (for example 61) is not guaranteed to come out whole and unchanged the way short movies do. Every frame should survive intact, whatever the movie's length.

In BZ_OuTask2, the loop takes a frame from the output pool and keeps a pointer, done, into s->jobs at the slot indexed by the frame buffer's number. It then hands the frame on and notifies the sub-task queue. That slot belongs to the output buffer. Once the receiver gives the buffer back, task 1 can fill the same slot for a new frame while this loop is still using done. The job data then changes underneath HandOn or the steps after it. Short movies never cycle the buffers fast enough to hit this, which is probably why the existing cases pass.

The fix is to copy the OuJob into a local right after the frame is taken from the pool and point done at the copy. The rest of the loop stays as it is. This is cheaper than adding locking between the two tasks. I still need to check that OuJob is plain data and that nothing writes back through done expecting the shared slot to change.

For the test, I am adding a 48×32, 61-frame case to SmallFramesAndShortMoviesComeOutWhole. It runs long enough for the buffers to be reused many times and pins down that every frame still comes out whole.